List boxes, combo boxes and tab controls must reject index arguments that do not fit in 32 bits. An index such as 2^32, whose low 32 bits are zero, should return LB_ERR, CB_ERR or -1 and leave the control unchanged. It must not act as index 0. List boxes also need to handle a long run of deletes or inserts at one position in linear time. Programs that keep a list box in step with their data do exactly this, and with tens of thousands of items a cost that grows with each item moved makes the list unusable.

The out-of-range test already checks that indexes past the count, or below the allowed negatives, return LB_ERR or CB_ERR and change nothing. Every case in it fits in 32 bits. The wParam is an intptr_t, though, and the handlers probably narrow it to an int before the range check. If so, intptr_t{1} << 32 becomes 0, and LB_INSERTSTRING, LB_SETCURSEL or CB_INSERTSTRING would succeed at the first item instead of failing. The same narrowing probably exists in the tab control's TCM_SETCURSEL and TCM_INSERTITEMW handling. I want each handler to compare the full-width value against the bounds first and narrow only after it passes. Adding the masking cases to both the list and combo tables, plus the tab table, covers each kind of control. Running them through the existing loop also confirms that count, selection and text stay the same afterwards.

The second problem is cost. Each LB_DELETESTRING or LB_INSERTSTRING at position 100 in a 40000-item list probably shifts every item after it, as a plain contiguous array would. Deleting 20000 items in a row at one spot, then inserting 20000 in order from the same spot, therefore costs on the order of items times run length. The item storage should keep a gap at the last edit point. A repeat delete at the same index then only widens the gap. An insert at the next index only fills it. The items after the gap move once, when the gap moves, not once per operation.

A node-based container would avoid the shifting. It would also give up cheap random access, which LB_GETTEXT, LB_GETITEMRECT and scrolling to a top index all need. The gap keeps indexing O(1) with one offset test. The selection, top index and any per-item data must still follow items through inserts and deletes, as the existing selection test requires. So the index bookkeeping has to go through the same logical indexes, not through physical positions in the buffer.

Wall-clock timing would make a flaky test. I plan to count item moves inside the storage and expose that counter to tests, then bound it: the deletes and inserts together may move at most four times the item count. That allows the one-time gap moves and any regrowth of the buffer, but fails clearly on quadratic behaviour. The test should also pin down results, not just cost. Each delete returns the shrinking count, kItems - 1 - i. Each insert returns its own index. The final count is back to kItems.

The contents must come out right too. Item 99 keeps its original "odd". The new items fill positions 100 through 100 + kRun - 1. The item after them is the original item at 100 + kRun, which is "even". The last item is unchanged. This catches a gap that lands in the wrong place or leaves stale slots visible.